When a dealer has not set a line's coefficient, documents and exports should not quietly price that line's furniture. They should show a dash and a notice that names the line. That notice needs to read naturally in Russian alongside the existing ones for unset constants and services. A single coefficient takes its own grammatical gender. Several missing prices are listed together under the plural verb. Only the kinds of price that were actually flagged should be mentioned. A line with an absurdly long name must not turn the notice into an unreadable wall of text.

The notice for unset dealer prices is shared by the specification document, the accounting export and the delivery costs. Those callers now pass the list of unset lines alongside the services, with a bit in the unset mask for lines. As far as I can tell, the wording so far only had to cope with constants and services. Lines bring a new item kind, "коэффициент линии «…»", and that item is masculine. A lone one must read "не задан", while a lone service reads "не задана цена услуги «…»", and any combination falls back to "не заданы". I want the text to come from one place, DealerData::NotSetNotice(unset, services, lines), so every caller prints exactly the same string. The other tests count occurrences of that string in their output, so it has to match character for character.

The mask decides which kinds appear, not the lists. A caller may hand over both the services and the lines while flagging only ServicesBit. In that case the lines must stay out of the notice, even though the list is not empty. Items follow a fixed order: constants first (for example «Цена сборки» for the Assembling bit), then services, then lines. They are joined by ", " inside "— (в данных дилера … )".

A line name is dealer-entered text and can be arbitrarily long. Rather than print it whole, I'll rely on the message catalogue's bounding of arguments, so the notice keeps its prefix and opening guillemet but stays short. The test for it asserts only that the text starts with "— (в данных дилера не задан коэффициент линии «x" and stays under 1000 characters. It does not pin the exact truncation, which belongs to the catalogue.

In this file's tests I'll add a data-driven notSetNotice covering these cases. There is a single line, then two lines in the plural, then a constant with a line. There is a service with lines supplied but not flagged, then a service with a line, and finally the oversized name. Exact strings are compared everywhere except the long-name row. The other files' tests then check that a line whose coefficient is unset ends up as a dash in tables and totals, and that its notice appears once.